Test code builds a texture-shader attribute set from 0xAARRGGBB texels in two places: the `Material` helper and a separate `MakeMaterial` helper in another test file. The two copies can drift apart. I want a single shared helper for this in the common test utilities, and both callers should use it, with no change in behaviour.

Right now `Material` creates an empty attribute set and adds the diffuse and transparency colours. If there are texels, it then converts them with `BigEndianBytes`, wraps them in memory storage, and builds a square `TQ3StoragePixmap` (width and height both `side`, row bytes `side * 4`). It picks ARGB32 or RGB32 based on `HasTransparency`, makes a pixmap texture and texture shader, adds the shader as the surface shader, and disposes shader, texture and storage. `MakeMaterial` in the other test does the same, but takes separate width and height and returns a set holding only the shader. Because they are nearly identical, I'll move the `MakeMaterial` form into the shared utilities next to `HasTransparency`, with a declaration in the header, as `TexturedAttributes(texels, width, height)`.

I could instead keep `Material` as the shared helper with a rectangular size, but the picking test wants a set with no colours, so the shader-only form is the common part. `Material` then begins from `TexturedAttributes(texels, side, side)` when texels exist and from a plain new set otherwise, and adds the colours on top. Only the order of additions changes, not the contents. The existing tests that use both paths should still pass and act as the check.